Two tests check that another way of playing a cell does exactly what a mouse click does: Enter or Space on the keyboard, and the accessibility press action. Each keeps its own list of game situations and its own list of what to compare, and the two lists have already drifted apart. The keyboard test has a one-tile move and also compares the timer; the accessibility test has neither. I want one set of situations and one definition of "same result", so that keyboard, press action and click are all held to the same standard, and a new case or check covers both at once.

Today the keyboard test EnterAndSpacePlayTheCellAsAClickDoes builds a local table of seven cases. For each one it shows two windows through Active(banc, BoutonAide). It shuffles with melangerClick, stops Timer1, paints the board with PeintPlateau and runs the case's `avant` hook. It then compares board text, score caption, Partie_En_Cours, Temps_Ecoule, vtemps, Timer1, messages and beeps field by field. PressingATileDoesWhatAClickDoes does the same job with its own six-case table. It sets up through Partie or Montre and has a shorter list of comparisons that leaves out Timer1. Its cases also differ: the blank sits at a different place, there is no single-tile move, and the time-limit case has a different name. The two tests are meant to be twins of the same idea, but nothing keeps them in step.

The fix is to move the cases, the preparation of a window for a case, and the final comparison into one shared header that both test files include. Each test keeps only what is unique to it: how the non-mouse action is delivered. I could make one test file call into the other, or parameterise a single test over the delivery method. Both would mix the keyboard focus setup into the accessibility test, and the keyboard test needs real window activation that the press action does not. A shared table, a preparation helper and a comparison helper are the smallest common ground. The comparison should probably take the union of the current checks, Timer1 included, so the accessibility side gains it and the keyboard side loses nothing. That needs a look when the shared header is written.

The keyboard side also repeats one sequence in several tests: activate the window, wait until it is active, tab onto the board, move to a cell. I'll pull that into a small helper, CurseurSur, in this file. Then TheCursorWaitsWhereItWasWhileTheWindowIsInactive and BoardKeysDuringTheWalkAreDropped can start from banc.Montre() and call it, instead of going through Active with the help button. The click-focus test, which starts from Active on Quitter, simply calls it afterwards. Activating a window that is already active should be harmless there. One caveat is that ASSERT_TRUE inside a void helper returns only from the helper. If activation times out, the failure is recorded but the calling test runs on. That is acceptable for these tests.

On ordering, I'll prepare the mouse-side window first and the keyboard window last. That way the window I then activate and drive with keys is the most recently shown. Activation is probably more reliable that way, and the mouse click on the twin does not depend on focus at all. The press action needs no such care, so its order does not matter.

Edge cases the shared table must keep: no game yet (plateau null, which means only showing the window); a run of three tiles; a single tile; pressing the blank; an out-of-line cell; the winning move; and a move after the time limit, set through `avant`. Each has to pass for Return, keypad Enter (with KeypadModifier) and Space, as well as for the press action.

The tests should pin down that both routes leave the same board, score, game flags, timer state, messages and beeps for every shared case. The keyboard test should still separately assert that CaseDuCurseur stays on the played cell. SCOPED_TRACE keeps the case name, plus the key, so a failure still points at the right situation.